In an installed setup, the configurator reads language files only from the workspace's LANGUAGE folder and runs the update tool only from the workspace. The languages and update tool that ship with the installation are never used. Installed users should get both from the installation unless the workspace provides its own. Portable workspaces should keep working as they do today.

AppState today holds Workspace_Path, Language_Path and the other workspace paths, with nothing about an installation. Every caller builds what it needs from those. Load_Language and Create_Lang_List take Language_Path alone, and the boot window starts Workspace_Path / Update_Tool_File. An installed workspace has no copies of either, so the languages and the tool are missing. I don't want to copy the shipped files into every workspace, because they would go stale after an upgrade. Instead I'll store two optional paths in AppState: Shipped_Language_Path and Installed_Update_Tool, both empty in portable mode. Two accessors go with them. languageFolders() returns LANGUAGE first and then the shipped folder, so a workspace file hides a shipped file of the same name. updateTool() prefers the workspace's own tool when it exists, or when no installed tool is known.

Callers have to move to these accessors: the startup, the options page and the boot window. The installed tool has to run with the workspace as its working folder so it finds its job there. A test should pin down three things. In portable mode, languageFolders() returns Language_Path alone and updateTool() returns the workspace's own tool. In installed mode, the shipped folder comes second in the list. The workspace tool wins over the installed one when both are present.